The bench server cannot tell cheaply whether a lab configured an absolute or relative change threshold on an attribute. cppTango keeps those values protected and exposes only the whole configuration, which is too costly to fetch every frame. The server needs a cheap per-frame check.

cppTango stores abs_change and rel_change as protected two-element double arrays on Tango::Attribute. The public way to read them is the full attribute configuration, and building that on every status frame costs too much. What I need is a yes/no answer: did a lab set either criterion? This workarounds file already holds the cppTango-specific hacks, so the helper goes here, and the header gets a declaration with a forward-declared Tango::Attribute.

I can reach the protected members legally. A class derived from Tango::Attribute may form pointers to its base's protected members, and those pointers then apply to any Attribute object. I won't cast the Attribute to the derived type. An unset limit appears to be stored as INT_MAX, so I test each array's two entries against that, which is why I need climits. A criterion counts as given if either its low or its high entry differs. A test should configure only abs_change, then only rel_change, then neither, and check the result each time. It should also check a one-sided limit.